Parsing a timeline response is slower than it should be on dates. Every date the reader meets goes through the same cache of recently converted texts. Authors repeat within a response and share one creation date each, but every tweet's own date is unique. Tweet dates therefore fill the cache with entries that are never hit again and push out the author dates that would have been. Only dates that actually recur should be remembered, and converted results must stay the same as today.

Right now the reader's `Date` takes a node and a member name, checks that the node holds a string, and hands the text to `LocalDateFor`. According to its header comment, `LocalDateFor` converts to local time and remembers recent texts. The same path serves `TweetNode` for `twCreatedAt` and `FillUser` for `usCreatedAt`. A tweet's creation time almost never appears twice in a response, so caching it is pure overhead. It also evicts the author dates, which are the whole reason the memo exists.

I want the call site to say which kind of date it has, because only the parser knows whether a field recurs. I'll add a small two-valued kind to `Date`: tweets pass "once" and users pass "recurring". The date code then keeps a plain `LocalDateFor` and offers a separate remembering entry point. I prefer this to a heuristic inside the memo, such as skipping entries after misses, because the split is known from the schema and costs nothing to state. With tweet dates kept out, the memo can afford more slots, which the date side is raising from 6 to 8 bits. Its key now copies a fixed layout length, so the remembering path probably still has to send texts of any other length straight to parsing, and I need to check that it does.

The trimmed-user case is unchanged: a null `usCreatedAt` still leaves the date unset. Tests should show that a tweet date and an author date convert to the same values as before. They should also show that many distinct tweet dates do not push a repeated author date out of the memo, and that a malformed date still throws with its member name.